Undo judges a whole batch of files before it writes any of them back. If another program puts a new file in a file's place during that gap, undo already notices and leaves it alone. But if the other program appends to the file, cuts it, or rewrites it in place at the same size, undo writes straight over that work. Undo should leave any file changed in that gap exactly as the other program left it and report it as changed since the run. It should still put back the other files and keep the undo available.

Right now the restore step for a job checks `stillNamed(job)` and then goes on to write through the file descriptor. That descriptor was opened before the undo's first write, and `job.info` is the stat taken then. The name check catches one case: another program renames a new file onto the path. A process that writes into the same inode leaves the name pointing where it did. Appending, truncating and pwrite-in-place all work that way. Undo judged the batch whole and found each file unchanged from what the run made, so it now restores from stale judgment and the other program's bytes are lost.

The fix is to look at the open file again just before writing and compare it with `job.info`. I'll add `unchangedSinceJudged(job)`, called right after the name check, before `fd` and `info` are taken. It runs `fstat` on the descriptor and compares `st_ino`, `st_dev`, `st_size`, and both `st_mtim` and `st_ctim` to the nanosecond. If they differ, it reports `Cause::ChangedSinceRun` with error 0 through `fail` under `FileStep::Restore`. That matches what the rename case already reports, so callers see one cause for "someone else touched it". If `fstat` itself fails, that is a `Cause::System` failure carrying `errno`. Either way the function returns false and the job stops.

I considered comparing contents instead, by rereading and hashing. For the large case that means reading several megabytes again per file, and the stat comparison already covers the edits that matter. Size catches appends and cuts. mtime catches ordinary rewrites. ctime is worth comparing too, because a program can rewrite a file and then set mtime back, but it cannot set ctime. The inode and device fields are cheap. Since the descriptor is the same one that was judged, they probably never differ, but they keep the comparison a complete identity check.

The hard edge is a same-size rewrite within one timestamp tick. Size is equal, and on a coarse-grained file system mtime might be too. ctime still moves, but to make the test deterministic the rewrite case explicitly sets mtime five seconds ahead with `futimens`, leaving atime alone via `UTIME_OMIT`. That guarantees a visible stat difference whatever the timestamp granularity.

The existing rename test becomes a table of acts. Each act has a name, the action, what the file should then hold given what the run made, and whether it replaces the inode. The acts are: a new file renamed into place, an append, a truncate to nothing, and the same-size rewrite changing the first byte to 'K'. Each runs at 10 bytes and at 3 MiB, since the comment notes a large file is also written in place. The `.old` hard link matters here. For in-place acts it shares the inode, so it must show the other program's result. For the rename act it keeps what the run made. I'll only check `paths[0]`'s second name, which is enough to tell the two cases apart.

The test pins down the following. The act fires between the journal's first and second writes, as `BeforeFirstWrite` with skip 1 arranges. Exactly one file is restored. Two failures come back, `paths[2]` then `paths[0]`, each `ChangedSinceRun` with error 0. The changed files hold what the other program left. The untouched middle file is back to the original text. `canUndo` stays true afterward. `<fstream>` and `<ctime>` are needed for the append and for `std::time`.